The response-file joining tool takes no file or options beyond the usual information ones, yet it quietly ignores anything else typed after its name. A mistyped option or a stray file name should be refused with an error and a failing exit, as the suite's other programs now do. Its help text and command-line rules should also stay the same wherever they are checked.

Today QuilPostProcessingMain builds a ProgramStart::CommandLine inline, with the title, a usage line and the shortHelp and anyPlace flags. It uses that only to answer the info options through AnswerInfoOption. InitInstance takes the argument vector but never names it, so every other argument is dropped without a word. The other suite programs are moving to a shared reader, ProgramStart::Read, which returns a Request whose kind says whether to go on. This tool should use it too. Otherwise it stays the one program that accepts nonsense on its command line.

I'll keep the description in one static member, built with designated initializers and only name and usage. It leaves out the file field because this tool opens nothing named on the command line. Main passes it to AnswerInfoOption, and InitInstance passes it to Read, so the two checks cannot drift apart. If the kind is anything other than Go, InitInstance returns false before it opens settings or reads the language file, and main then exits with 1. The info options are still answered before RequireDisplay, so help works without a display. I still need to check how Read reports a refused argument and whether a bare "--" is accepted. A test should pin down three things: no arguments runs, an unknown option or extra word fails with 1, and --help still prints the usage.